The page-facing exports build the key and character events the page queues for the program. They do so with their own copy of the bit encoding that the keyboard side reads: the kind bits, the PcKey field, the modifier bits, the letter field and the code point. Two hand-kept copies of one format can drift apart without anyone noticing, and then keys arrive garbled. The encoding should have a single owner that both the producer and the reader use. The events the page receives must stay the same.

Today this file writes out the event encoding by hand. A key event is the PcKey shifted left by 2, Shift at bit 10, Ctrl at bit 11, Alt at bit 12, and the letter masked to a byte at bit 13. A character event is kCharacterKind (1) ORed with the code point shifted left by 2. The comment calls this "the encoding of web_keyboard.h", so the reader has its own definition somewhere else, and nothing ties the two together. If that layout ever changes, this copy goes stale quietly.

The shared home for the encoding is going to be a header named frontends/web/page_events.h, which other web frontend files are starting to include. I'll include it here and call pageKeyEvent and pageCharacterEvent instead of doing the shifts myself. That lets me delete kCharacterKind and the comment describing the layout, and the file's opening comment can point at page_events.h. keyEvent keeps its C-style int parameters, because the exports take ints from JavaScript. It turns shift, ctrl and alt into booleans with != 0, as the current code does, and narrows letter to char. The old code masked the letter with 0xFF, so page_events.h still needs a check that it keeps only the low byte, even when char is signed. The code point goes through char32_t. Codes below U+10000 are probably what the page sends, but that is worth confirming.

A test should check that the events keep their value for a spread of inputs: each modifier alone, a letter above 0x7F, and a character near U+FFFF. It should also check that the reader in WebKeyboard::addEvent decodes those same events back to the original key, modifiers, letter or code point.